The voice chapter's language picker builds its option rows by hand as ad-hoc maps with "value" and "label" keys. This duplicates how segmented-control options are described elsewhere and can drift from what the shared control expects. The languages list should come from the shared segmented-control option model.

Right now Chapter::languages loops over Lang::En and Lang::He and appends a QVariantMap for each, with the key strings written inline and the label taken from voice::langLabels() indexed by the enum. That works, but the row shape is spelled out privately here. If the segmented control in OrmselUI ever changes the keys it reads or adds fields, this chapter will quietly fall out of step. Since OrmselUI/controls/segmented.h probably already offers a SegmentOption type and a rowsForQml helper, I'd rather build typed options and let that helper produce the QVariantList, so the key names live in one place.

The return type stays QVariantList, so QML callers shouldn't notice. I still need to check that rowsForQml emits "value" and "label" exactly as before and keeps the enum wrapped through QVariant::fromValue. The order stays En then He. A test should check that languages() returns two rows whose value and label match those enums and their labels.